The scalar-function dispatch code spends two lines on every switch case: a label, then a lone return or throw on the next line. The tables in info, compareValues, applyDouble, applyInt, applyBool, functionText, resultType, apply, convert and InputOp::inlineCode are therefore long, and it is hard to scan which function maps to which name, arity or expression. Each short case should sit on one line so a table reads as a table. The same style should apply to similar switches in other files. Behaviour and generated code text must not change.

Today every switch in this file puts the case label on one line and its body on the next. The bodies are almost all a single return, such as returning {"Neg", 1} in info, a < b in compareValues, or call("vela_rt_iadd") in functionText. A default branch is usually a throw or a call to unsupported. info and functionText each have twenty-seven cases, so they run to well over fifty lines that are really one mapping from Fn to a value. The narrow vertical layout splits each key from its value and hides the pattern, for example which functions are integer-only, which map to runtime helpers, and which are plain infix operators.

Nothing is functionally wrong. The need is readability and a consistent style. The best answer is to let each short case share one line with its body, and to make that the project-wide rule, not a local fix. Hand-editing one file would drift back at the next formatter run. So this probably goes with a formatter setting that allows short case labels on a single line, and that still needs a look. I then reformat with the tool and don't hand-align anything. The same collapse then shows up in other files, such as the Int and Bool cases of VectorValue::element and the graphStep switch in the test helper.

The alternative the code suggests is to turn info or functionText into a static lookup table indexed by Fn. I don't take it here. Several functionText entries depend on isInt or on the operand type. The trailing throw after the switch relies on the compiler seeing a switch over the enum, so it can warn about missing enumerators. A table would lose that check and would change code paths, not just layout. This is a pure reformatting, and it should stay reviewable as one.

There are edge cases in how the rule applies. Fall-through labels, such as Not, And and Or before ToBool in resultType, stay stacked on their own lines, and only the last label takes the body. Cases whose one-line form would exceed the column limit stay wrapped. The Double case in VectorValue::element is one, since its ternary is long. The default branches that call unsupported still end the switch. Control flow after each switch, including the logic_error throws with "comp_trace: unknown scalar function" and "comp_trace: unknown scalar type", stays exactly as it is. The string literals that produce C code, like " != 0.0" or the "((int)" cast in inlineCode, must come out byte-identical.

Beyond this file, I expect the formatter to touch any other switch in the project with single-statement cases. I should run it over the whole tree so the style is uniform and the next person's unrelated change doesn't pick up stray reflow. I'll keep this change free of any logic edits so a reviewer can check it by whitespace-insensitive comparison.

For testing, no new behaviour needs pinning. The existing evaluation and code-generation tests should pass unchanged. Those include the graph tests built on graphStep and any checks comparing generated expression text against evaluateScalar results. A formatter check in CI, if one exists, should now pass with the new rule. A clean whitespace-ignoring comparison is the real proof that only layout moved.